A result can be released as passing and later show as failing. The live window judges methods 5 and 6 on the value as displayed, but a stored result shown again is judged on the unrounded value, so a 89.996 purity shows "90.00 — pass" live and "90.00 — fail" afterwards. Also, a pass that keeps the earlier background ("Zpět") loses the background counts, so its parts are not judged with the same counting rules and uncertainty as other passes. Each result should get one verdict, judged once, stored, and shown the same every time.

Today `evaluateAndStore` calls `evaluateCounted` with `EvaluationMode::Live`, builds the view from that, and stores only `raw_` and `eval.expandedU`. A result shown again is evaluated a second time in `Stored` mode, and for methods 5 and 6 the mode changes which value is compared with the limit. So the stored verdict is not a record of what the operator saw. The second problem is in `runPass`: it resets `raw_ = PassRawData{}` at the start of every pass. When the operator keeps the earlier background, no new background is measured, so `raw_.background` stays empty for that pass and its uncertainty is worked out without the background counts.

I want to judge once and keep that judgement. I will call `judgePass` with the rates, the raw counts, the background and the limits, wrap the result as a released verdict, and build the live view from it through `evaluationOf`. The same verdict goes into `StoredRawData` next to `expandedU`, and the stored window rebuilds its view from it rather than from the raw data. I could instead make the stored re-evaluation match the live rounding. I prefer storing the verdict because any later change to the rules would otherwise rewrite old releases. This means evaluation takes no mode anymore, and `storedResultView` and `showStoredResult` take the released verdict in place of the raw pointer. The evaluation headers move under `verdict/`. For the background, `measureBackground` keeps the counts in `backgroundCounts_` only when the measurement completed, and clears them otherwise, so an aborted background never lends stale counts. `runPass` copies them into the fresh `raw_`.

Tests should check that m6 and m5 at 89.996 pass both live and stored, and that 89.994, shown as 89.99, fails. A simulation should check that the expanded U still covers the true value at low net counts, down to a pure sample's impurity and a three-repetition background.